The peer download path and the HTTP download path each carry their own copy of the block-receiving loop, the write-everything helper, the block size and the cancel/delete handling. The copies are almost identical but have already begun to drift in small ways, so any fix to stall detection, stop handling or progress refresh has to be made twice and can be missed in one of them. I want both paths to share a single implementation of receiving the body, with no change to what users see on cancel, delete, stall, quit or write failure.

Today ReceiveFile holds a loop that waits on the socket in one-second steps. On each timeout it checks for quitting and for a stop request, and it refreshes progress, ending as stalled if RefreshTransferProgress fails. It then reads up to kBlock (64 KiB) with recv and retries on EINTR. After a read it checks quitting and stop again, writes only as many bytes as still belong to the file, updates r.position under the list lock and refreshes progress. ReceiveBody in the HTTP path has the same loop. Its main differences are that it hands bytes to a take callback and keeps going while the size is unknown. Both files also define their own WriteAll and the same stopped lambda. That lambda reads stopRequest under the lock, closes the file and sets the partial aside with no lock held, then marks the transfer Cancelled for a value of 1 or removes it otherwise, and starts the next queued download.

The root problem is duplication, not a bug. The two loops already differ in trivia, such as where the stalled flag lives. Every later change to stop or stall behaviour risks being applied to only one of them.

I'll move the loop into a shared ReceiveBlocks that takes the transfer, the socket, a "more wanted" predicate, a take callback and a stop callback, and reports how it ended. The stop handling goes into StopIfAsked, and WriteAll and the block size move alongside. I prefer callbacks to a shared class or a common base. The HTTP path already has take, and the peer path turns into the same shape once its write-and-update step becomes a take lambda. What differs between the callers is the continue condition (position < fileSize versus !sizeKnown || position < fileSize) and what happens to the bytes, and both fit naturally as lambdas. Each caller keeps its stopped as a thin lambda over StopIfAsked, because it still calls stopped() once before WaitForData.

The distinction that matters is between ending early and ending normally. A stop request, and also quitting, must make the caller return at once and skip closeChecked and the rename. Everything else must fall through to the existing close and finish logic, because that logic decides between success and the endShort-style failure. Those other endings are a failed wait, a stall, EOF, a recv error, a take failure or the predicate going false. So ReceiveBlocks reports Stopped for quit or stop, and the callers only test for that. In ReceiveBody the call stays guarded by ok, which keeps the old behaviour where a failed start or a failed WaitForData skipped the loop. The order inside the loop has to match the old code: the quit and stop check after recv comes before take, and RefreshTransferProgress comes after take. In the peer take, a failed WriteAll returns false so the loop ends as before. Clamping to fileSize - position still keeps trailing bytes out of the file, and the position is now updated inside take under the lock.

Both files drop their local WriteAll and kBlock and include the new header. I should check whether any other code in either file used WriteAll, and whether other download paths carry the same loop and could use the helper too.

Tests should cover several cases: a cancel during an idle wait and one after a read, each ending Cancelled with the partial saved; a delete removing the record; a stalled peer failing through the normal end path; a peer sending more bytes than the file size, where the extra bytes are not written; an HTTP body without a size being read until the connection closes; and a write failure ending the transfer as incomplete rather than as stopped.